When the RAID create step finds that rstcli cannot be opened, the log records only that the file cannot be opened. It gives no reason. The log should carry the system's error text, as other failure messages are coming to, so that a failed or delayed tool can be diagnosed from the log alone.

Today CreateRaidVolume checks that the tool is readable with CanOpenForRead, which returns a plain bool. It looks once, then tries up to ten more times, a second apart, but only while GetAttributes says the file exists. If it still cannot open the file, it logs "cannot be opened; starting the create command anyway" and starts rstcli regardless. The bool throws away why the open failed: a file lock, denied access or a missing path all read the same. The file layer appears to be moving to os::Status results that carry a Code(), and the other call sites turn that code into words with ErrorText from common/errors.h. I follow the same pattern here.

I keep present as an os::Status, assume it converts to bool so the loop condition and the retry logic stay the same, and include ErrorText in the message. The code reported should be the one from the last attempt, which it is because present is reassigned in the loop. A test should fake a file that never becomes readable and check that the logged line contains the error text while the command is still started. It should also check that the retry count does not change.